Holding PageDown to step through recordings can leave the position slider enabled while the next recording is still loading. The previous recording's delayed enable fires during that load, so a press on the slider can pause a player that has not started yet. The slider should stay disabled from the moment a new load begins until that load has finished and its own delay has passed. A test should cover this.

Today `onPlayEvent` handles PLAY_LOADED by firing a one-shot `QTimer::singleShot(kEnableDelayMs, ...)` that calls `onEnableSliderDelay`. It disables the slider only on PLAY_STOPPED, PLAY_USER_STOP and PLAY_NO_MEDIA. Nothing happens on PLAY_LOADING, and a static single shot cannot be cancelled. So if recording A loads and recording B starts loading inside the delay, A's timer still enables the slider while B is loading. A press then pauses a player that is not playing yet. I'll replace the static call with a member single-shot `QTimer` owned by the widget and connect it once in the constructor. PLAY_LOADED restarts it. Every disabling event, now including PLAY_LOADING, stops it. Using a member timer also means a second PLAY_LOADED resets the delay instead of stacking shots. Guarding inside `onEnableSliderDelay` with some "currently loading" flag would also work, but a cancellable timer is simpler and puts the intent in one place.

PLAY_LOADING should only disable the slider and stop the timer. It must not reset the labels or the slider value, because the stop handling resets those, so I return right after disabling. Otherwise the stop branch keeps doing what it does now. The header needs `<QTimer>`, the member, and a note in its comment that PLAY_LOADING also disables. The test should drive PLAY_LOADED then PLAY_LOADING and wait past `kEnableDelayMs` with some margin. It should check the slider is still disabled, then send PLAY_LOADED again and confirm the slider comes back on.